Hashing a call's arguments for repeat limits and call ids costs too much. Today it runs FNV-1a over the value's encoding, one multiply per byte. It also needs each dict's keys in sorted order, so the Python side has to sort every dict before hashing it. I want a hash that is faster and does not depend on member order. It must stay fixed across platforms, and sessions already saved must still resume.

Right now value_fingerprint builds a detail::HashingWriter, writes the whole value through write_value and returns the FNV-1a hash, so every byte pays a multiply. The Python-side ValueFingerprint mirrors this by feeding the encoding's bytes piece by piece, and because the encoding orders object keys it depends on the sorted-dict helper. My plan is for each kind to hash straight from what it holds, through a new fingerprint namespace with of_null, of_bool, of_uint, of_negative, of_double and of_text. Arrays use a Words accumulator seeded with the v_array tag, adding the size and then each item's hash. Objects sum of_member(key, value hash) over their members and finish with of_object(size, sum). The sum is order-free, so dicts can be read unsorted. Words reads bytes in little-endian order on every platform, which keeps the result the same everywhere.

The old function stays as legacy_value_fingerprint, because format-1 session bytes store those hashes. The session format moves to version 2, and a bit in has_args marks a hash as legacy. The Python walker has to switch to the new functions. Tests should check that the C++ and Python hashes agree, that dict order does not change the hash, that 1 and 1.0 still differ, and that format-1 sessions still resume.